Group propagation in the bit-group buttons has two faults. If a member's status handler throws while the group is following a status word, the global "propagation running" flag is never cleared, and later status changes stop reaching the other members. If a handler destroys another member of the group during the walk, the walk then calls into the deleted control. Propagation should survive both cases: a throw must not block later propagation, and destroyed members must simply be skipped.

SetStatusInt currently sets groupPropagationRunning to true and copies the owner's Components(). It then calls SetStatusInt(word) on each TAbBinGControl in that copy whose groupIndex_ matches, and finally sets the flag back to false. Nothing resets the flag if a handler throws, so it stays true for good. After that, every group in the program stops propagating, because the guard is shared. Walking a copy also means that a member deleted by an earlier handler is still in the list. Its pointer is then passed to dynamic_cast and used in a call. That is a use-after-free.

I'll move the walk into a static PropagateToGroup(owner, group, word) and declare it in the header. It uses a small RAII guard that sets the flag on entry and clears it on destruction, so the flag is reset on both normal return and exceptions. I keep walking a copy because a handler may add components. Before touching each entry, I check that it is still in the owner's live Components(), and skip it if not. That is a linear search per element, which is fine for panel-sized groups. I avoid QPointer tracking, because the members are TComponents and I'd rather not assume anything about their QObject side. The null-owner check moves into the caller's condition.

The tests should cover a three-button radio group. r[0]'s handler deletes r[1] while the group follows a click on r[2]. The walk must finish with r[0] at 4 and r[2] checked. A second test makes a handler throw during propagation, then checks that a later SetStatusInt still reaches the other member.